When the game is installed system-wide, the client still expects its sheets, supplied music, Data.ini, maps and music all to sit in the executable's own folder, so an installed copy cannot find its read-only assets. Its windows also have no desktop-file association or theme icon. It should find shipped data in the install's data location and keep user files separate. When the user-writable folder cannot be prepared, it should fail with a clear message on stderr.

Right now main hands corvel::ExecutableFolder() to Client as the single programFolder. GameWindow builds its display from programFolder() and searches music in musicFolder(), programFolder() and the current directory. That only works for a portable tree. I want main to locate two folders from the compile-time CORVEL_RELATIVE_DATA_DIR: a writable program folder for Data.ini, maps and music, and a data folder for the sheets and shipped music. If preparing the program folder fails, main prints "corvel: " plus the error to stderr and returns 1 before any window exists. Client takes the data folder as an optional last argument that defaults to empty and falls back to programFolder_, so tests and portable runs behave as before.

Music search order moves into Client::musicSearchFolders. The user's music comes first, then the program folder, then the supplied data/music, then the current path. Duplicates are removed because in portable mode these folders can coincide. Setting the desktop file name and the themed icon lets the desktop match the windows to the menu entry and its icon. Tests should pin down three things: the sheets load from a separate data folder, the fallback works when no data folder is given, and the search order stays free of duplicates.